The colour picker's "Select..." button cannot pick a colour from elsewhere on the screen. The core code has no way to ask for one. Users expect an eyedropper that grabs any on-screen pixel, and cancels cleanly when that isn't possible. The web tools know how to do this, so they should be able to provide it.

The header today exposes the text and colour pickers through SetColorPickerHooks, with ColorPickerHooksInstalled reporting whether both are present. Nothing lets the picker sample a colour from the screen. The code that can do that probably lives in the web tools, which the core shouldn't depend on. So I need another injection point. I'm following the pattern already used for the pickers, but with a plain std::function global rather than another accessor. It has a single optional consumer, and there's no pairing with the other hooks to enforce. Its signature mirrors ShowColorPickerForColor: an owner widget and a TColor reference. It returns true only when Color has been set.

The default is empty, so the picker must check the hook before calling it. It should probably hide or disable "Select..." when the hook is unset. The definition goes in the implementation file next to ColorPickerHooksInstalled. ColorPickerHooksInstalled keeps checking only the two pickers. The web tools then have to assign the hook at startup. A test should pin down a few cases. The hook starts empty. A cancelled pick, where the hook returns false, leaves the chosen colour unchanged. A successful pick delivers the sampled colour.